When a database operation fails, the application shows SQLite's raw error text to the user. Examples are messages like "no such table: t_kelas" that name internal tables and statements. This happens in the student entry window and in the print dialogs, filter master, Excel import, printed list, student list and main command handler. Users are Indonesian-speaking staff who cannot act on engine jargon. Error dialogs should keep the program's own Indonesian explanation and follow it with a plain description of what kind of fault occurred. The engine's exact wording should still be written to the log for whoever diagnoses the problem.

Every `catch (const DbError& e)` in the entry window follows the same pattern. It logs `e.text()` through `qCWarning(lcRegister)` and then appends that same `e.text()` to an Indonesian lead-in such as "Data gagal disimpan.\n" in a `msgBox`. The same pattern holds in loadCaptions, loadGroups, loadStudents, onSave, onUpdate and onDelete. The log and the dialog therefore say the same thing. What helps a maintainer in the log ends up in front of a clerk, who sees table names and SQLite phrasing.

I want one translation point that turns a `DbError` into user wording: `databaseErrorText(e)`. It probably classifies the error into a `DbFault` and returns the matching `databaseFaultText`. Each call site keeps its own lead-in, title and icon and swaps only the appended detail. I could instead strip table names or write per-site messages. But the fault class is what the user can act on: the database is locked, missing, or something else. Every site needs the same mapping, so a shared helper keeps the wording consistent. The `qCWarning` lines keep `e.text()`, so no diagnostic detail is lost.

The same substitution has to happen everywhere a `DbError` reaches a dialog. That covers PrintDialog and PrintByGroupDialog, MasterFilterWindow, ExcelImportWindow, PrintedListWindow, and StudentListWindow's `failure` out-parameter, which is displayed later. It also covers MainWindow::runCommand. Two sites showed only the bare `e.text()` with no lead-in: ExcelImportWindow::onTemplate and the runCommand handler. After the swap the template error would read as a bare fault class, so onTemplate gains the "Keterangan field tidak dapat dibaca." lead-in. runCommand stays without one, though its message becomes the fault text. The generic `std::exception` branch in runCommand is a separate path, and I leave it alone. In the import window I also refuse a preview whose first row is the student list's export header. That file is an export, not import input, so reading it should end in a clear exclamation rather than a confusing preview.

Tests should pin the exact dialog text, not substring matches on table names. The existing print-dialog test asserts that the message contains "t_kelas" or "tblanggota". That test should become an equality check against the lead-in plus `databaseFaultText(DbFault::Other)`, since a missing table falls into the generic class. That assertion also proves SQLite's words no longer leak. Similar checks would be worth having for the entry window's save and delete paths.